Pages that read a record list and then its rows' cells, or a week's record and then its rows, do so in separate queries. If another connection commits in between, a page can show a record without its cells or rows. Readers need all of those queries to see one consistent state of the database, without blocking writers.

Today each read statement sees whatever is committed when it runs. WriteList, FindRecord and OpenRecord each issue several queries that have to agree, and a write committed between them leaves the page mismatched. A full Transaction would make the reads agree, but it is meant for writing and would take more than a read needs. I want a small guard that asks the backend to begin a read (BeginRead) and rolls back on destruction. It takes no lock, so other connections' writes are never held up. Inside an existing transaction it should do nothing, because that transaction's reads already agree. Nothing may be written while the guard lives; on Postgres a write should fail with kFailureDatabaseServer.

The guard needs access to backend_, so Database must make it a friend, and it should be non-copyable. For the SQLite-side test, one connection holds the snapshot while another adds timesheet 2 and deletes timesheet 1. The snapshot must still count one timesheet and two detail rows for TimesheetID 1. Once the snapshot ends, InTransaction must be false, timesheet 2 must be visible, and a later write from db must go through without waiting.